The audio processor builds its own window: createEditor constructs the editor directly, so the processor always reports an editor and always pulls in the editor code. The window should live in a library above the processor. The processor should open only an editor that whoever creates it supplies, and report having none otherwise, so tests and hosts can use the processor without the window.

Right now NewProjectAudioProcessor includes editor/PluginEditor.h, and createEditor returns a new NewProjectAudioProcessorEditor on itself. hasEditor answers true unconditionally. That ties the processor to the editor, so the window cannot move into a library above it. My plan is to invert the dependency. The constructor takes a plain function pointer that builds an editor for a given processor, and it defaults to nullptr. I keep the pointer in a const member. createEditor calls it when it is set and returns nullptr otherwise, and hasEditor reports whether it is set. A plain function pointer is enough because the creator only needs a free function or a captureless lambda. I make the constructor explicit so the pointer cannot convert into a processor by accident.

The plug-in entry point, which is probably in the upper library, now has to pass the real editor factory. I still need to check it. The existing bus-layout test asserts hasEditor is true, and that assertion no longer holds for a default-built processor. A new test should pin down two cases. A default-built processor has no editor, and createEditorIfNeeded returns nullptr. A processor given a factory reports hasEditor, and the factory receives that same processor.